The simulator only accepts `--log FILE` for recording its port traffic. The GUI application is gaining a `--trace FILE` option for the same purpose. The simulator should accept `--trace FILE` as well, so one spelling works for both tools. `--log` must keep working for existing scripts.

Right now velunor-sim's argument loop matches `--log` exactly and stores the following value in `options.logPath`. If the value is missing it refuses with the fixed text "--log needs a file". The GUI side is adding a `--trace FILE` option that writes every read and write on the port, so a user who runs both will reach for `--trace` on the simulator too and get an unknown-argument refusal. The simplest fix is to treat `--trace` as an alias that fills the same `logPath`. A second, separate option would mean another field and two meanings for one file. The refusal message should name whichever spelling the user typed, so I build it from `arg`. The usage string should show both as `--log|--trace FILE`.

If both options are given, the later value overwrites the earlier one, because both go through `value(options.logPath)`. That is probably acceptable, but I want to confirm `value` simply assigns. A test should check that `--trace FILE` sets the log path just like `--log`. It should also check that `--trace` with no value is refused with "--trace needs a file", and that `--log` keeps its old message.